The flash and firmware helpers for device 0x9D17 take a whole SMBus controller, but they only read and write registers. That makes them hard to drive from a simple register-level fake and hard to reuse on other transports. They should depend only on register access.

Today writeFirmwareRegion and activateIndirectFirmware take an iSMBusController&. Their neighbours in the flash layer do the same: flashCommand, waitInterfaceReady, readFlashStatus, identifyFlash and the config block routines. What they actually do with it seems to be readRegister and writeRegister calls. I want them to depend on a narrow iRegisterPort instead. Callers that hold a controller can wrap it in an adapter, probably tControllerRegisterPort, at the point where the firmware update starts. Tests can then hand in a fake that records register traffic. checkImageAgainstController still takes the controller as well as the port, because it may need controller-level facts besides register reads. So I keep both parameters there rather than forcing everything through the port.

This is a signature-wide rename, so the headers, the config flag code, readPinOut, verifyRegion and every call site have to move together. The implementations of writeFirmwareRegion and activateIndirectFirmware need a look to confirm they touch nothing beyond register access. A test should drive writeFirmwareRegion against a fake port and check that the register sequence and the resulting statuses stay the same, including that the device is left at rest on failure.